When a file's rows name a student that an earlier row of the same file already named, and the later row adds nothing new, the import quietly folds it into that student. A roster without IDs that lists one new name twice therefore produces a single student, and the summary says nothing about it. The user sees fewer students than the file has lines and has no way to tell why. The import summary should name, by line, each row that was read as a student an earlier row already imported because it added nothing to him.

Today `PlaceNamedRow` decides about a later row for a slot it has already taken by calling `RowOverwrites`. That function returns true as soon as any chosen value of the row is non-empty, differs from the stored one, and lands where something was stored. Through `OverwritesText` this covers ID, name, comment, recipients and blind copies, and a direct comparison covers the scores past `lastAssignment`. A mark counts when the day is already marked with another code. If the answer is false, the row is taken onto the student. That one boolean treats two different cases alike: a row that fills in something the earlier rows left empty, and a row that sets nothing at all. The second case is the silent merge, and nothing reaches `NoteRow` for it.

So the decision needs three outcomes, not two: sets nothing, adds, overwrites. I want a `RowEffect` enum ordered SETS_NOTHING < ADDS < OVERWRITES, and a single weighing of each value that takes three facts. Those are whether the new value is empty, whether it equals the stored one, and whether the stored one is empty. `WeighLaterRow` takes the maximum over all the values. I could keep `RowOverwrites` and write a second "adds anything" pass beside it, but that would repeat every field walk and the two could drift apart. One pass that reports the weightiest effect keeps the overwrite rule exactly where it was. A value overwrites only when it is non-empty, differs, and something was stored, which is the old test. Scores compare `SCORE_EMPTY` and equality the same way. For marks, the "empty" fact is always false, "same" compares `gAttendance` with the row's code, and "stored empty" is `!gRun.marked`. A mark on a day no earlier row marked adds unless the day already holds its code, and a mark that repeats the stored code sets nothing.

In `PlaceNamedRow`, a row that is not taken yet keeps being treated as adding, so first rows are unaffected. `fits` becomes "one match and not OVERWRITES". On the branch where the row really goes onto the existing slot (not the one that inserts a new slot for a re-added name), a later row that sets nothing is noted as a new fate, ROW_REPEATS. The row is still stored on the student, just as before. The only difference is that the summary now names it. Rows that add something stay wordless, and overwriting rows still go to ROW_OVERWRITES or ROW_ADDED_AGAIN as before.

`ShowImportSummary` needs a matching message in its fate table, in the same position as the new enum value before `ROW_FATE_COUNT`. The comment on `SUMMARY_SIZE` now counts seven lists instead of six. I'm leaving the buffer at 8192, though it probably still deserves a look to confirm seven lists of at most LISTED_RUNS runs fit. The comment above `PlaceNamedRow` and the header's description of what the summary names both need rewording.

On edge cases, a score written "9.0" after "9" should compare equal as a stored value, so that score sets nothing. An empty comment after a stored one also sets nothing. A row whose comment is empty and a later row with a differing comment should therefore show up under both the repeat list and the overwrite list. A class student matched by a later row that sets nothing is also reported as a repeat. That is right, since it is still the same student named twice.

Tests should pin down the roster case: names only, one new name listed twice, one student made, and the summary naming the third line as read as that student. The existing later-row table needs updated expectations. The repeated-score case now reports its repeat, and the comment case reports both the overwrite and the empty-comment repeat. A dedicated table should confirm that rows adding a mark or a missing comment stay silent, and that overwriting rows behave as before.